When publishing COM error information, a failure while converting the source or description text into a BSTR currently leaks what has already been allocated: the error-info object and any string converted before it. Error reporting should leave nothing allocated behind, whatever step fails, and the published source and description should stay the same.

Right now PublishErrorInfo calls CreateErrorInfo first and only then converts the source and description with ToBstr, holding both as raw BSTRs. ToBstr can throw. If it throws on the source, the ICreateErrorInfo is never released. If it throws on the description, the source BSTR is lost as well. The later SysFreeString calls only run on the straight path. This is the cause: resources are acquired before a step that may throw, and nothing owns them in the meantime.

I'll convert both texts first, each held in a std::unique_ptr whose deleter is SysFreeString. If the second conversion throws, the first frees itself. If CreateErrorInfo then fails and the function returns early, both strings are still freed. Doing the conversions before CreateErrorInfo means no COM object exists yet when a throw can happen, so I don't need a guard for the interface pointer. The BSTRs now live until the function returns instead of being freed right after SetSource and SetDescription. That should be harmless, since those calls probably copy the strings. The include changes from <mutex> to <memory>; I still need to check that nothing else in the file uses <mutex>. A test should confirm that GetErrorInfo still returns the given source and description. Where ToBstr can be made to throw, it should also confirm that no allocation is left behind.